Posting one booking into an open document with a large journal should show the new row at once. Today the journal window is probably rebuilt in full on every change to the data, sorting all 100,000 rows again just to show one more. Undo has the same cost in reverse. The journal benchmarks measure only the first build and the painting of the screen, so nothing tracks this path. We need a benchmark that times, on the UI thread, the span from confirming a booking to its row being painted, with undo afterwards.

The benchmark file already fills a journal with generated data and times how long the screen takes to paint. It covers the first display only. The common action, posting a booking while the journal is open, is not measured. The journal dialog is getting a way to follow a single booking change row by row instead of calling Aktualisieren. Its AenderungUebernehmen returns false when it cannot follow the change, and the caller then falls back to a full rebuild. I want a figure that shows this path stays cheap next to the 100,000-row rebuild.

I build one Dokument with 100,000 bookings, seed 1, inside a DatModul::Neuaufbau scope. It is a static so the generator runs only once. Change events then flow through the document, and Rueckgaengig can undo each posting. For every run I create a fresh TBListeDlg and register an observer that calls AenderungUebernehmen and falls back to Aktualisieren. I show the dialog and process events so the first build happens before timing starts. The booking I post is a copy of the middle one, so it lands inside the existing range of periods. A booking outside that range would change the period tree, and AenderungUebernehmen would return false and rebuild everything. The timed part is BuchungAnfuegen plus a grab of the list viewport, which forces the paint. Undo runs with timing paused, so each iteration starts from the same 100,000 rows. I report the row count from before the loop as a counter, so a wrong filter would show up.

One thing still needs a look: the observer is registered on the static document each run and not removed, while the dialog it captures is destroyed. I need to check whether BeobachterHinzufuegen allows removal, or whether observers from earlier runs could point at dead dialogs.